The find-paging benchmark sets up its own throwaway HOME by hand. It creates a directory under /tmp keyed by pid, points HOME at it, clears the XDG variables, runs the database check, registers a local device, and on exit resets the notify queue, tears down the SQLite manager and deletes the directory. Other benchmarks need the same isolated environment, and copying this boilerplate into each one invites drift in setup and cleanup. The benchmark should get that environment from a single shared place and keep only the tree and record growth that are specific to it.

Today the Workspace constructor does everything itself. It builds a base path from a "velbor-find-bench-" prefix and the pid, creates base/home, sets HOME, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, calls DataSource::sharedDataSource().dbCheck(), and saves a QoDevice with pkPublic 0 and a fresh uuid. Only after that does it insert the QoSyncdirCopy rooted at base/tree. The destructor resets QoNotify, destroys the shared SQLiteInstanceManager and removes the whole base directory. None of that is about find paging. It is the generic "private HOME with a local device" setup that any benchmark touching persistence needs.

I want to move that into a shared bench::BenchHome in its own header. It takes a name tag ("find" here) and the uuid for the local device, and it exposes base() so the tree can still live under it. Holding it as a member, home_, means its constructor runs before the Workspace body, so QoDevice::getDeviceLocal() already finds the device when the tree is created. Its destructor runs after the body, which keeps cleanup ordered after everything the tree touched. So Workspace needs no destructor at all, and the unistd, cstdlib, filesystem, DataSource, QoNotify and SQLiteInstanceManager includes and the fs alias can go. I pass the uuid in rather than have the helper generate one, so callers can choose it. Whether the helper keeps the pid in the directory name is for it to decide; I'll check that two benchmark processes still can't collide.

The test suite is doing the same kind of consolidation: GetRequestTest and FindRequestTest both repeat the SetUp that makes a local tree, so that moves into a LocalTreeTestBase. To verify, the benchmark should still produce the same page timings at each depth, and the temporary directory should be gone after the run.